The test fixtures reach into each PaneState and set its view members one at a time: web view, browser view, title, activity indicator, stop button. PaneState's views are now held together and handed over at once. Update this command-test fixture so it builds a pane's views as a set, attaches them, and reads the web view back through the pane's views.

Right now the fixture constructor calls testsupport::givePaneItsViews(state, world) for each of the three panes. It then writes activityInd and webStop straight onto the PaneState, and web(number) casts panes[...].webView to a WebViewDouble. The shared helper is becoming basicPaneViews(world), which returns a PaneViews value instead of filling in a pane. Direct field access on PaneState also gives way to attachViews and views(). So this file no longer compiles as written.

I will build a PaneViews from basicPaneViews, set activityInd and webStop on that value, and hand it to the pane with state.attachViews(std::move(views)). The move needs <utility>, so I include it. I could attach first and patch the fields afterwards, but filling everything in before attaching means the pane only ever sees a complete set, and that matches the other fixtures. The web(number) accessor reads views().webView. The tests that use this fixture should pass unchanged. Each of the three panes should still get its own web view double, which web(number) returns.